The test that checks "today" follows the workstation's own date, not UTC's, sets TZ with an angle-bracket zone name. The Windows C runtime does not take that form, so the test does not work there. It should run the same on Linux and on Windows.

The test picks a zone whose date differs from UTC's at the moment of the run. When UTC's hour is 12 or later it goes fourteen hours ahead, and otherwise twelve hours behind. It writes the zone into TZ as "<+14>-14" or "<-12>12". That quoted angle-bracket name is POSIX syntax that glibc accepts. Windows' TZ parsing expects a plain three-letter name before the offset, so there the setting probably gets misread and the date never shifts. The offsets themselves are fine.

The fix is to keep the same offsets and sign convention but spell the names as three letters, "ZZA-14" and "ZZB12". Both C libraries take that form. The names are arbitrary, and only the offset matters to the test. The comment should say why this form is used. The saving and restoring of the previous TZ value around the test stays as it is. What the test pins down is unchanged: the program's "today" matches the local date under that zone, not UTC's date.